When a lyrics file has more than one line for the same time, usually a translation under the original, the desktop lyrics draw every line at the same size and weight. Users want to choose how those further lines look: the same as the first line, smaller, or not shown at all. The choice should be offered in the main menu and kept across restarts.

Today the controller's FormCreate hands the desktop lyrics window its lock state and text size from the settings, and ReadSettingsIntoControls pushes the lock, show-lyrics and autorun flags into the view. Nothing tells either side how to treat the second line of a time, so the drawing code has no choice to follow and treats every line alike. I am adding a three-way setting, TSecondLine with Same, Smaller and Hidden. The controller gets SetLyricsSecondLine, shaped like SetLyricsLocked: it stores the value in FSettings, echoes it to the view, forwards it to the desktop lyrics, and calls KeepSettingsCrashCopy. At startup it is applied in both places, next to where the lock and size already go.

A single enum fits better than a pair of bools, because "smaller" and "hidden" cannot both be true. The view interface carries the value as an int32_t, which keeps the Qt-facing model free of the enum in its property. That means the view model must reject out-of-range ints before casting. The settings file should store names rather than numbers, and an unknown or missing name should fall back to Same. The interface and its test doubles each need a SetSecondLine, and DrawLyricLine needs to honour the look. A test should pin down the round trip through the settings file, the fallback for an unknown name, and that the value reaches both the view and the lyrics window.